The key editor tests still describe keyboard input as raw console byte pairs: a NUL byte followed by a scan letter for navigation keys, "\r", "\b", "\x1b" and " " for the rest, plus a "digits:" prefix to mark typed text. They also click tool bar icons at hard-coded pixel positions such as (130, 30) and (398, 30), and include headers from the old crypto folder. The window now reports keys as typed values, and the headers have moved. The tests should follow both changes, name icons instead of coordinates, and keep checking the same behaviour.

These tests drive the key editor through a ScriptedWindow. Today they keep navigation keys as two-character strings, with Home being '\0' then 'G', Up being '\0' then 'H', and so on. A script step is a Step that holds a single string. Step uses that string for both meanings: a key, or a run of digits marked by a "digits:" prefix. play() then checks the prefix with rfind and strips off seven characters. Enter, Backspace, Escape and space appear as literal control strings. To open the panel, the tests click (130, 30) for the Lock icon, and to leave it they click (398, 30) for the help icon.

The window interface now returns a Key from readKey, as the hooked window in the statistics tests shows. It also offers named constants: HomeKey, UpKey, EnterKey, EscapeKey, BackspaceKey, and Key::character for printable characters. So key(...) must receive a Key, and the string encoding no longer fits. I will make the local aliases constexpr Key values bound to those constants. That keeps every test body readable as Home, Up, End, Delete, without renaming each use. The other test files use the same aliasing pattern, so the suites stay consistent.

Step needs a different shape. I could keep a string field and a prefix marker, but that mixes two kinds of data in one field, and the prefix test is fragile. I will give Step a Key field and a separate digits string. A button step carries NoKey and empty digits. A text step carries NoKey plus the digits. play() then tests column first, then whether digits is non-empty, and otherwise sends the key. text("") would now fall through and send NoKey, and a text step with an empty string makes no sense anyway. No test passes one, so that is acceptable. The aggregate order matters: the Key field comes first, then digits, then column and row. That way key(k) can stay {k}, with column defaulting to -1.

Space is not a named key, so find-by-space becomes Key::character(' '). The key_position tests likewise feed digits via Key::character(d). Backspace steps in the position table become BackspaceKey. The expected positions do not change: typing "7" and then Backspace still gives 0, and 4063230 then Backspace still gives 406323.

For the icons I will use testing::iconPoint with Icon::Lock and Icon::Help. The list and statistics tests use it with Icon::Lines and Icon::Statistics, so the helper lives in the shared support code. Naming the icon keeps these tests correct if the tool bar layout moves. It also makes the comments such as "the help icon" match the call. I am only changing the coordinates that mean tool bar icons. Panel clicks like (270, 200) on the display and the cell-centre helpers stay as they are, because they address the editor's own layout. The includes also move, from crypto/key_bits.h to engine/key_bits.h and from crypto/key_editor.h to features/encrypt/key_editor.h.

The tests must keep pinning down exactly what they did before, because this is a mechanical translation of the same behaviour. That covers: position arithmetic from digits, Backspace and the navigation keys; Enter toggling a bit; space and the FIND button wrapping; Escape and other icons leaving without the key; a second Lock click being ignored while the panel is open; and refusal when the file is held elsewhere. If any expected value had to change, that would point to a mistake in the key mapping or the icon points, not a change of intent. So I will leave the expectations untouched and let them check the translation.